Our INI reader drops data that other tools read. When a section header appears a second time, for example "[A] … [B] … [a]", everything under the later header is invisible: reading a key there falls back to the default, and writing such a key adds a duplicate to the first block instead of changing the existing line. Lines starting with "#" are also treated as comments, although only ";" should be. A repeated header should continue its section, reads and writes should honour that, and the file must still save with its original layout.

Today `MetindenYukle` treats any line whose trimmed start is ";" or "#" as a comment. Every header opens a new entry in `FBolumler`, so a repeated header produces a second `TBolum` with the same name. The const `BolumBul` scans from index 1 and returns the first name match. `BolumVar`, `AnahtarVar`, `BolumSatirlari` and `OkuMetin` all go through it, so the later blocks are never consulted. `YazMetin` uses the non-const `BolumBul`, searches only that first block for the key, and appends the key there when it is not found. If the key actually lives in a later block of the same section, this leaves two copies in the file.

The fix is to treat every header occurrence as part of one section, keeping the occurrences in file order. I do not want to merge the blocks at load time. `Metin()` has to give back the file as it was, with each header still where it stood and spelled as written (for example "[a]" after "[B]"). So the storage stays as it is, and the const lookups gather the parts on demand. A const `BolumParcalari` returns every matching `TBolum` in order. A const `AnahtarBul` walks those parts and returns the first non-comment item with an "=" whose key matches ASCII-case-insensitively. `AnahtarVar` and `OkuMetin` then reduce to calls to `AnahtarBul`, so the first occurrence of a key wins. `BolumSatirlari` concatenates the lines of all parts, so a caller that wants last-wins behaviour still sees every line in order. `BolumVar` just checks that the list is not empty.

For writing, `YazMetin` first asks `AnahtarBul` for the key. If the key exists in any part, it updates the value and rebuilds `Ham` from the key as the file spells it, in place. That is the same in-place rule as now, only searched across all parts. The pointer refers into `FBolumler`, which `YazMetin` is allowed to modify, so a const_cast is acceptable there. It is better than duplicating the search logic in a mutable version. When the key is missing, it falls through to the non-const `BolumBul`, which I will document as returning the first occurrence. The new key then goes after the last non-comment line of that first block, or a new section is created if the name is absent. The loop that tracked the last key position no longer needs to look for a match.

Dropping "#" as a comment marker means a line like "# hash comment" becomes an ordinary item. Without an "=" it has `Esittir` false, so `AnahtarVar` still reports it as missing. It does show up in `BolumSatirlari`, though. A line like "#d=4" becomes a readable key named "#d". The existing test needs its line indices shifted, and I will add a comment there noting the missing "=".

The header comment of the class should state both rules: a repeated header continues its section, and only ";" starts a comment. The private declarations need replacing: the const `BolumBul` goes, and the two new helpers come in. Other users of the const `BolumBul` probably do not exist outside this file, but I will check. The language-file consumer probably relies on `BolumSatirlari`, so its test data can gain a second "[MAIN]" block and a "#Diyez" line to confirm those keys are read, with the later block winning there.

The new test should load text containing "[A]", "[B]" and "[a]" and check several things. `Bolumler()` should still list only A and B. Keys from the later block, including "#d", should be readable. The first "k" should win. `BolumSatirlari` should return all lines in order. After writing an existing "m" and a new "yeni", the saved text should have "m=5" changed in the later block, "yeni=6" placed after "k=1" in the first block, and every header kept unchanged.